When orvikctl gets a word it does not know, its messages are weak. With no command it says "A subcommand is required". A mistyped command or option is not named clearly, and no near match is offered. An extra argument is only echoed back. Users should see which word was wrong, whether it is a command or an option, and the nearest real names. A top-level option that belongs to a subcommand should say where it goes. A "help [COMMAND]" form is wanted. "watch" should accept --json. Renaming the tag should ask for confirmation with --yes, like the other writes.

Today the parser mostly passes on what the argument library reports. A bare invocation yields "A subcommand is required". "status extra" only promises an error that contains "extra". An unknown word such as "stat" or "--bogus" gets the library's generic wording, with no hint toward "status". The table of ArgumentCase rows is where these messages are pinned, so I want it to state the new wording exactly. Each row then fails until the parser produces it.

The wording follows one pattern. The word nobody takes is quoted first, then its kind ("not an orvikctl command", "not an orvikctl option", "not an option of 'orvikctl status'"), then "; did you mean …?" when something is near. For suggestions I plan a small nearest-name helper. A typed word of two characters or more that starts a candidate's name scores zero. Otherwise it scores an optimal-string-alignment edit distance, where a swap of neighbours counts as one edit. Only scores within three edits are kept, and only when the score is below the typed length, leading dashes ignored. That gives "stat" → 'status' and "--jsn" → '--json', and "--actul" after "trim battery-volts" → '--actual'. It gives "re" all four prefix matches: 'read', 'report', 'reset-log' or 'restore', joined with commas and a final "or". With no near name, as for "bogus", the message points to "Run 'orvikctl --help'". I prefer this to the library's own suggestion machinery because I control the tie rules and the sentence shape. Also, the rows can assert the exact ordering of several candidates.

A few cases need their own message. "--json status" is a real option in the wrong place, so it should say "'--json' is an option of 'orvikctl status': give" rather than calling it unknown. A surplus positional should read "'extra' is an argument too many for 'orvikctl status'". The empty case becomes "orvikctl: a command is required". "help" lists the commands, and the row checks that "  reset-log " appears. "help trim" prints trim's usage. "help stats" falls back to the unknown-command message with its suggestion, so help shares the same path.

Two behaviours change in the invocation itself. "tag NAME" now needs --yes like cal-date and trim. The parsed Invocation must carry both newTag and yes, and the command tests elsewhere expect a refusal with "confirm with --yes" when it is missing. "watch --json" sets json. Combined with "--csv -", it is a usage error, because standard output already carries the log: "--json: standard output carries the log". Bare "tag" must still leave newTag empty.

The rows should pin the leading words of each message, since the unknown word comes before anything it caused, and the exact candidate list and its order. They should pin kUsage for every mistake and kSuccess for the help forms. The main footer text and the command-test fixtures change alongside, and I should check that the help text still contains the snippets that the existing --help rows look for.